Some installations keep extra columns of their own in the translation table trgconvert, for example a „kostenträger“ column. Today a definition file cannot carry these. A translation entry with such a key is refused as an unknown key, so the values are lost when a definition moves between databases. Import should accept these extra keys in files of the new format and store their values. If the target database lacks such a column, import should create it as a text column and report that as a warning. Files of older formats should still reject unknown keys as mistakes.

Right now `SnapshotRow row()` sizes each row to the schema's columns of the table. It looks up every key among those columns, and any key it cannot match fails as "Unbekannter Schlüssel". `readTranslations` takes a const `definitionTable("trgconvert")`, so the layout can never be wider than the schema. On the writing side, `writeDefinition` inserts into the database's tables as they are. So a key that names an installation's own column has nowhere to go.

My plan is for the reader to own a growing copy of the trgconvert layout. I keep it in `Definition` behind a `shared_ptr`. Pending rows probably point at their table, and `Definition` is moved out with `std::move(d)`, so a plain member would change address and leave those pointers dangling. `row()` gets an optional `further` layout. When a key matches no schema column, `furtherColumn` either finds it among the columns already added or appends it as a Memo column. If the name is a schema column in different letter case, it returns -1, and that fails as an unknown key, which is almost certainly a typo. "transid" stays excluded from the normal match, and since it is a schema column, it also ends up rejected. I only pass `further` when `d.format >= FirstFormatWithFurtherColumns`, so older files keep their strictness. That means the format number has to be kept in `Definition`.

The order of the columns matters, because new columns should appear in the order the file gives them. A toml table iterates its keys sorted, so I collect the key and node pointers and sort them by source line and column before reading. Because the layout can grow in the middle of a row, I resize `values` and `dirty` before each assignment and once more at the end. Earlier rows are shorter than the final layout, so after the whole document is read I widen every `PendingRow` to its table's column count. Cells left invalid and not dirty simply stay unset. SQLite does not distinguish letter case in column names, so two keys that differ only in case would land on the same column. I catch that through the dirty bit and fail with "steht zweimal".

Before anything is inserted, `addFurtherColumns` compares the wanted layout with `storedLayout` case-insensitively. For each missing further column it runs `alter table … add column … varchar(255)`, which matches how a migrated installation carries them, and it adds one note per column. This runs inside the same begin/rollback, so a later failure should undo it as well. `writeDefinition` then returns the notes, and `importDefinition` appends them to the parser's warnings instead of returning `def.warnings` directly.

The export side needs to write these columns with quoted keys when a name is not bare, and to read trgconvert through `storedLayout`. The migration path needs to carry them too. `DefinitionFormat` probably has to move up to the new format number. I still need to check that the insert in `writeDefinition` builds its column list from the row's table rather than the schema.

Tests should cover several cases. A round trip of a definition whose trgconvert has an extra column should keep that column. Importing into a database without the column should create it and produce exactly one warning. The file's key order should determine the column order. An older-format file with an extra key should fail. Two keys differing only in case should fail. A schema column written in the wrong case should fail as unknown. Rows that omit the further column should import with it empty.